Importing a large elevation raster needs several times the memory of the raster itself. Filling holes copies the whole grid, and building the terrain model allocates a second full-size grid and copies every sample into it. Large rasters can fail with an out-of-memory error even though one grid would fit. Peak memory during import should stay close to a single full-size grid, with hole filling, resampling, the height range and the final 0–255 levels unchanged. A grid that is all holes must still report no range.

Today CElevationGrid keeps its samples in a std::vector<float>. FillHoles builds a pyramid whose level 0 is a full copy of m_samples. It halves down until a level has no holes, fills each finer level from the one above, and swaps level 0 back in. For a moment two full grids exist. In the importer it is worse: after Range, it allocates a CTerrainModel grid of the same size with AllocateGrid, writes the scaled levels into model.m_grid from grid.Data(), and only then frees the elevation grid. The imported grid is never needed again after that conversion, so the second buffer is pure overhead.

The fix I want is that the model takes the elevation grid's buffer in place. The model's m_grid is a raw float* that the model releases with std::free, so a vector's storage cannot be handed over. Rewriting the model to hold a vector would touch fault generation and everything else that indexes m_grid. So I switch m_samples to a malloc'd buffer owned by a std::unique_ptr with a deleter that calls std::free. Allocate and Resample then use malloc and check for null instead of catching bad_alloc. A Release method hands the pointer out and zeroes the size. On the model side, an AdoptGrid method releases any old grid and takes the pointer and size. The importer then scales the samples to 0–255 in place through a now non-const Data() and gives the buffer to the model. The header also needs a look for the member type, the deleter, a Count() helper that returns width times height, Release, and the non-const Data. I should also check that ReleaseGrid really frees with std::free, because AdoptGrid depends on that.

FillHoles should stop copying level 0. Halve takes a raw pointer and dimensions instead of a Level, so it can read the grid directly for the first halving and read pyramid levels after that. The pyramid now holds only levels 1 and up. The fill step becomes a helper, FillFrom, that is run down the pyramid and finally on m_samples itself. All allocation happens while the pyramid is built, before anything is written. A bad_alloc therefore still leaves the grid untouched, and FillFrom allocates nothing. Because holes is nonzero on entry, the loop runs at least once and pyramid[0] exists. I no longer shrink the pyramid while filling. The coarse levels together are roughly a third of the grid, which is acceptable.

Range loses the vector range-for, so I rewrite it over the raw buffer. Starting from plus and minus infinity, a comparison with NaN is false, so holes never replace the running values. If no known sample exists, or the grid is empty, lowest stays above highest and both outputs become kHole, as before. A grid with a single known value gives equal low and high.

Other edge cases: after Release, width and height are zero, so Count() is zero. CountHoles and Range then walk an empty range from a null pointer, and FillHoles returns -1 on the null check. Resample still builds into a separate buffer and then move-assigns it. It needs both grids briefly, but that is unavoidable for a size change.

Tests should pin down several things. FillHoles must give the same values as before on grids with scattered holes and with odd sizes, and must return -1 for an all-hole grid. Range must return kHole for both outputs on an all-hole grid and correct extremes otherwise. Release must empty the grid and return the buffer. The importer's model levels must match the earlier output exactly.